The shared-files release test loads the test server DLL into the test process to register it. That leaves the module loaded and its file locked, so the "last one unregisters and deletes" path cannot really delete it. The test should set up the registered state without keeping the server loaded.

Right now the test calls LoadLibraryA on the server path, looks up DllRegisterServer through GetProcAddress, and calls it. The UniqueModule probably frees the handle when the scope ends. Still, the comment I'm writing says a server loaded in this process would stay loaded and keep its file. That is exactly the file the release step should delete once its count reaches zero. What the test actually checks afterwards is that kFixtureKey exists under HKEY_CURRENT_USER before the release. So the setup only needs that key, not the DLL's own registration code.

I'll create the key directly with RegistryKey::OpenOrCreate and assert that the result is not kFailed. This keeps the existing KeyExists assertion meaningful. The test should still pin down that the key goes away and the server file is deleted when its count of 1 drops. It should also check that "three" only decrements and "kept" behaves as its setup intends. I'll also look at whether the server fixture itself still needs to export DllRegisterServer.